One print test decides whether the page reached the paper by checking that the text page's PDF is more than twice the blank page's. That depends on how the output is encoded, not on what users see. It should leave the suite so results reflect real print behaviour.

Today printedPaperShowsThePage opens /blank.html and then /text.html. For each it answers the print dialogs with a PDF file, chooses the "print" menu item and checks that pdfPages finds one page. It then reads "../<name>.pdf" from the sandbox and requires the text file to be more than twice the size of the blank one. Its comment assumes the paper is pictures of the page, so ink makes the file far larger. That assumption ties the test to the current rendering path and compression. If the output becomes vector text, or compression or fonts change, the ratio can drift while printing still works.

I could loosen the factor or try to inspect the PDF's contents. A different factor is just as arbitrary, and content inspection needs machinery the test does not have, so I am removing the test. The single-page assertion goes with it, so I still need to check whether another test covers it. pdfPages, answerPrintDialogs and file may also end up unused, which needs a look. The dialog flow test above and refusalsAndFailuresAreTold stay as they are.